The Adjust Harmonics window lacks three things users rely on. The intermediate constants can only be typed: there is no spinner beside each box to step it by a centimetre, a degree or a thousandth. Moving the pointer over any of the three tide pictures does nothing, although it should move the red time line and update the time and every site's read-outs for that moment. Clicking a picture should freeze or release that read-out. Without these, trying candidate constants and comparing the sites at a chosen time of day is slow and awkward.

Today each of the 13 intermediate constants is a bare TextBox. Form_Load fills each one with the exact single-precision mean of the two ports' constants, so Z0 shows something like 3.906. The three PictureBoxes draw their curves, but no mouse signal is connected to them. That means nothing moves the time line or refreshes the read-out labels after the form opens, apart from the buttons that change the day.

For the spinners I plan to keep one constexpr table beside the existing kIntermediateBoxes and kPort2Labels, in the same record order. Each entry holds the UpDown member, its change handler, the factor that turns the constant into the spinner's whole Value, and the min and max. The factors are 100 for Z0 and the amplitudes, 1 for the phases, and 1000 for LF4 and LF6. The handlers UpDnZ0_Change and the rest are thin. Each calls one spinnerChanged(i), which writes the Value back into its box: as a plain integer when the factor is 1, otherwise through TypedText of Value divided by the factor. Building the controls in the same loop as the boxes, and adding a Spinners() accessor, keeps arrangeControls simple. Each box loses kSpinner pixels of width, and its spinner fills that space at the right of the cell.

On load, each box still gets the exact mean first. Then the spinner gets the mean times its factor, rounded with CLng. I keep that product in float, like the mean, so that 0.015 becomes 1.5 hundredths and rounds to 2. When the SetValue takes, the box is rewritten in the spinner's unit, so Z0 will read 3.91. There are edge cases. The UpDown ignores a Value outside its range and also ignores one equal to its current Value. In either case nothing fires and the box keeps the exact mean. That probably includes a mean that rounds to the spinner's starting 0. I also skip means whose product reaches 1e9, because they lie outside every range anyway.

For the pictures, each MouseMove handler passes its own site's curve to readOut, and each MouseDown handler toggles State().AdjReadoutFrozen. I wrap both in Run, as the other handlers are. readOut returns while frozen, and returns for any x outside 0 to 24, because a drag that leaves a picture keeps reporting. It takes row CInt(x*6)+1 and sets timeval to that row's own time. It then compares the time of the row before with the time two rows on. If those are equal, the pointer is past the computed day, and readOut stops there, after timeval has already changed. Otherwise it clears all three pictures and draws a red line at x across each picture's own ScaleTop and ScaleHeight, because the three scales differ. Finally it calls ShowContributionsAtRow. txtO1Hm_Change is connected but stays empty, since the boxes are read only when the sites are computed.

The header needs the new handler declarations, the 13 UpDown pointers, Spinners(), and the private readOut, toggleFreeze and spinnerChanged. The platform layer needs an UpDown widget with Value, SetValue, Min, Max and a Change signal, plus ClickUp and ClickDown for tests.

The tests should no longer expect the boxes to match the mean exactly. They should expect each box within half a spinner step of it, and pin txtZ0 at "3.91", txtM2g at "328" and txtLF6 at "0.004". The read-out check for a row is worth moving into a shared helper, so that the same test can drive mouse moves and compare every site's terms and totals. Tests should also cover the freeze toggling on a click, x outside the day being ignored, and a spinner click rewriting its box.